The dump tool's file-kind guessing recognizes disposal-register archives by a suffix hard-coded in the CLI texts. That suffix duplicates the register's own archive naming and can drift from it. Recognition should follow the register's actual archive name, just as forms archives already do.

Right now guessDumpKind returns "register" when the file name ends with texts::kDisposalRegisterSuffix. That is a literal "システム廃棄_文書件名簿.dat" kept in the CLI texts. The register module now defines kRegisterArchiveName as "%s%sシステム廃棄_文書件名簿.dat", a folder plus an era year in front of the fixed tail. The form archives are already matched through archiveSuffix(volumes::texts::kFormArchiveName). I'll do the same for the register with archiveSuffix(register_texts::kRegisterArchiveName) and include register/texts.h. Then the CLI copy can go, leaving one source of truth for the name.

This rests on archiveSuffix dropping the leading format placeholders and keeping only the literal tail. I should confirm it handles two "%s" in a row the same way it handles the form name. A test should check that a name like "平成20年システム廃棄_文書件名簿.dat" is still guessed as "register". It should also check that the forms and volumes checks above it still win for their own files.